The file-contract tables (opening for append, and Replace) run against both the fakes and real Win32 under Wine. When Wine runs as root, the rows about a read-only file fail. Root ignores the missing Unix write permission that Wine uses to stand for the read-only attribute, so it opens the file for writing where Windows answers ERROR_ACCESS_DENIED. Those rows should be skipped under Wine, with the reason given, while the fakes keep holding them to Windows' answer. The suite should pass under Wine as root without weakening what the tables assert about Windows.

Today each OpenCase and ReplaceCase row names a file and the state before. It gives the expected status and the bytes afterwards, and runs the same way on every machine. The rows "create over a read-only file" and "open a read-only file" in OpenForAppend, and "create over a read-only file" in Replace, expect the open to fail and the contents to stay "abc". Under Wine as root that does not happen. Wine maps the read-only attribute onto the Unix file's missing write permission, and root does not need write permission, so the open succeeds and the file is written. This difference lies in the environment, not in our code. The expectation itself is right for Windows.

I do not want to loosen the expected values, and I do not want a branch inside the test body that changes what counts as correct. Doing so would stop the fakes from being checked against Windows' behaviour. Instead I give each case struct a trailing field, a const char* wineDiffers that defaults to nullptr. Because it defaults, the existing aggregate initializers stay as they are and only the affected rows name a reason. At the top of each TEST_P, if the reason is set and OnWine() is true, the test calls GTEST_SKIP with that reason. The skip then shows up in the output with an explanation rather than passing silently. The reason string is a shared constant, kRootWritesReadOnlyFiles, kept next to the machine interface, so the three rows and any future ones say the same thing.

OnWine needs one definition per machine. The fake machine returns false, so the fakes always run every row. The Win32 machine checks whether ntdll exports wine_get_version, which Wine's ntdll does and Windows' does not. The check is broader than I would like, because it skips these rows under Wine run by a normal user too, where they would probably pass. Still, it avoids probing the Unix user from a Windows process. Alongside this I tighten the Win32 machine's Contents so that a folder counts as no file, using GetFileAttributesW rather than a plain existence check. That way the rows where a folder holds the name compare correctly.

To verify, the fake run should still execute every row, including the three read-only ones, and pass. Under Wine those three should be reported as skipped with the root reason, and every other row should still run and hold.